Behind the playfield, the level's grey backdrop is drawn at full strength, so it competes with the play area instead of receding. The background should be drawn dimmed behind the playfield, with the light pass still darkest in the far corner. The game-world frame tests should expect the darker backdrop in both the lit case and the no-player case, and stay strict enough to catch regressions.

Right now the light-pass test expects the far corner to keep a good part of the grey 128 backdrop: a channel sum above 3×60 and below 3×110. The no-player test expects the corner's red channel above 110, because nothing darkens it there. Once the background is drawn dimmed behind the playfield, that grey lands at about 65 before any lighting. So both sets of bounds need to move down with it. Loosening them to the point of being meaningless would be the wrong fix.

For the lit test I'll bound the corner sum between 3×30 and 3×52. That says the dimmed grey keeps a good part of its light after the light pass, and the pass still takes something off the top. I'll also check that the edge sample is brighter than the corner. With a lower baseline, the falloff toward the corner could flatten, and this check still confirms it gets darker with distance. The warm-glow checks stay the same. In the no-player case there is no light pass, so the corner should sit near the dimmed value itself. A floor of 58 leaves room for rounding while still catching an extra darkening step. The corner and middle checks, within 2 of each other, still prove the backdrop is uniform. The comments need to name the new dimmed baseline so the numbers make sense.